This header indents differently from the rest of the tool's sources. Access specifiers sit one space in and member bodies use two spaces, while the rest of the code uses four. Bring the file in line with the prevailing style so reviews and future edits stay consistent.

Today the ToolError class puts its "public:" label one space in and indents the using-declaration that inherits std::runtime_error's constructors by two spaces. The Deleter template's operator() is also indented by two. That matches a Google-like layout. What I want is access labels flush with the class keyword and members indented by four spaces, which is probably what the project's formatter config expects. I'll confirm that against the other files before settling on it. Since the change is whitespace only, nothing about ToolError's constructors, the Deleter call to Free, or the PKey alias changes behaviour.

I'll re-indent by hand rather than reformat the whole file, so the edit stays limited to these spots and the history stays readable. Any other classes or structs in the file that use the old two-space style need the same treatment. There is nothing functional to test. A clean build and an unchanged test run are enough, and a formatter check could guard against drift.